The listing benchmark still lists a folder the old way. It loads every entry, then hides dot-files and sorts by Name in separate steps. The folder view no longer works like that, because listing can now take the view to apply. The benchmark should time the listing as the window actually performs it.

The benchmark also builds its own copy of the "busy folder" naming scheme. It should use the shared fixture, so every benchmark lists the same kind of folder. A fixture that fails to build should stop the run with a clear message.

Right now `list_hide_sort` calls `load_folder_entries` with only the workspace callback. It then calls `hide_dot_files` and `sort_entries(Name, Ascending)` on the result. `load_folder_entries` now takes a third argument, a `ListingView`, and a default-constructed one is what the window uses: dot-files hidden and sorted by Name. The listing path can now hide and sort before the entries are built, so running the two old steps afterwards times the wrong thing. It would also likely do the work twice. I'll pass `files::model::ListingView{}` and drop the two calls. I'll leave a comment saying this is the window's default view. The other benchmark that times a listing of `medium` needs the same change so the two stay comparable.

The local `fixture_name` and the loop in `make_plain_fixture` duplicate a mixed set of names: upper-case JPGs, dot-files, non-ASCII names and every tenth item a folder. I'll include the shared `folder_fixture.h` and call `files::bench::make_busy_folder(dir, count)`. I'll check its result and `die` with "create the folder …" if it fails. `touch` probably stays, since the workspace fixture likely still uses it, but I should check that before deciding.

Nothing in the benchmark's output format changes; it still exits on a listing error with the same message. Correctness of the view-based listing is pinned down by a unit test. That test compares `list_folder` with a view against hiding and sorting the plain listing afterwards. It covers every key, both orders, and with and without dot-files, on names that tie, differ only in case, or are not UTF-8. The benchmark only has to exercise the default view.